Closing a window while a command is still waiting on the controller does not stop the command. The close is put off, and every remaining byte still goes out: a copy command sends its whole move sequence before the window finally closes. A user who closes the window wants the exchange to stop. It should end at the byte in flight, with no further bytes, waits or delays. The serial port should close straight away, and no error box should appear. This matters because a close should take effect at once and not drive the robot further.

Right now `ReplyWait` sends a byte and then runs `Pump(QEventLoop::WaitForMoreEvents)` in a loop. The loop ends only on a reply, a time-out, or the port or timer controls going away. `OpenComm`, `SendByteNoEcho`, `ParInport` and `ParReceive` each check `Busy()`, clear `CommError` and carry on. Nothing in this layer knows that the user has asked to close. The window's close handler can only set `closePending_` and wait, so the whole command runs to its end.

The fix is to let a pending close break into the I/O layer. The window calls `vxIO::Abort()` when it defers the close, and `vxIO::EndAbort()` after `Form_Unload`. The I/O layer itself has to act on `Aborted()`. There are two places that matter. The first is inside the wait loop: I check `Aborted()` right after every pump, before anything else is looked at, so that an abort arriving in the same turn as a reply still wins. The second is at the entry of every operation. Once an abort stands, each later call fails at once with `kErrAborted` and sends nothing, so the rest of the command falls through quickly without any caller having to check.

One option would be to close the port directly from the window's close handler. But that pulls the port out from under a wait that is still running, which is exactly what the existing test warns about. Another option would be to make each command loop check for the abort itself. That spreads the logic across every caller. Putting the refusal in one helper, `RefusedByAbort`, that sets `CommError` to `kErrAborted` and closes the port keeps the rule in one place.

The port close for an abort goes through `ClosePortForAbort`. It skips a port that is missing or already closed, flushes the input, and ignores any failure from `setPortOpen(false)`, because the abort's code should stand. In `ReplyWait` I close the port only after stopping the time-out and clearing `RxReady` for an echo. `SendZero` currently returns early with no error when the link is not serial. Under an abort it must not return early, so it falls through and probably reaches a refused send that sets `kErrAborted`. That part needs a look. The refusal runs before the `Serial()` and `Parallel()` checks, so parallel operations also report the abort, and the port is only closed if it is actually open.

Several other things have to follow. `modMain::Delay` must return at once, or stop its timer, under an abort. `ShowCommError` must show no box for `kErrAborted` but still close comms and unload the wait form. `ReadPositionBlock` must not overwrite the abort with `kErrGroupRead`. `ShowErrorKeepingLink` must stay silent for `kErrAborted`. Other callers that map errors to messages probably need the same check and still need a look.

The humanoid window test should pin this down. Clicking copy and closing during the wait should leave the window still alive right after the click, but with the port already closed. Once events run, the window should be gone and `Loaded()` should be null. The wire should show only the first byte, `0xE6`, rather than two full moves, and the build menu should be enabled again.